Several screens repeat the same hand-built layout to centre content in a column capped at a maximum width. The guidance base screen, the license page and the EULA screen each build it themselves. This duplication invites drift between screens. The wanted outcome is one shared way to centre a width-capped column, used by every such screen, with no visible change in layout.

In `GuidanceBaseScreen::buildColumn`, the holder widget gets a zero-margin `QHBoxLayout`. `column_` is capped with `setMaximumWidth(columnMaxWidth())` and added at stretch 1000, with a stretch of 1 on each side. The license page's package list and detail card and the EULA column repeat the same pattern with `kCardMaxWidth` and `wMaxPx(800)`. I'm pulling this into a shared helper in `view/common/centred_column.h`. `centredColumn(widget, maxWidth)` returns the layout, and each caller installs it with `holder->setLayout(...)` or `outer->addLayout(...)`. Returning a layout rather than a wrapper widget suits both the holder-widget case and the EULA case, where the row is nested in an existing `QVBoxLayout`.

The helper must apply the maximum width itself and keep zero margins and the 1/1000/1 stretch ratio, so the column still fills until it reaches the cap and then centres. Since `column_` is built as a child of `holder` before the layout is set, it does not need to be reparented. I'm also dropping the `QHBoxLayout` include here and sorting the `core/snack_bar_host.h` include. A test should check that above the cap the column's width equals the cap and it sits centred, and that below the cap it fills the holder.